A SIGHUP log-reopen request does not wake a loop that is waiting, so the router has to wait in short slices and check between them. A reopen or termination request should end an event-loop wait at once, without polling in slices.

Today only the termination handler writes to the signal pipe. WaitForTerminationRequest polls that pipe, but OnReopenSignal only sets the reopen flag. That is why the router's WaitForChange waits in 200 ms slices and checks ReopenRequested between them. A single event loop that polls its descriptors together needs a descriptor that wakes on either request. So I will have the reopen handler write a byte to the same pipe, and expose the read end as SignalPipe, which is -1 before CatchTerminationRequests. TakeSignalPipeBytes drains the bytes so that only later requests end the next wait. It leaves the flags noted, because ReopenRequested and TerminationRequested stay the source of truth. Since the handler now reads pipe_write, it becomes volatile sig_atomic_t. A failed write is ignored: a full pipe wakes the wait anyway.

WaitForTerminationRequest must not return early on a reopen byte. It should drain the byte and keep polling up to a monotonic deadline. The drain loop assumes the read end is non-blocking, which I still need to confirm. Tests should check three things. SIGHUP ends an event-loop wait. After SIGHUP, WaitForTerminationRequest still runs its full timeout and returns false. The reopen request stays noted after the bytes are taken.